Importing measurements lets through two kinds of bad rows. One is a reading whose power density overflows, such as 1e200 V/m, which could never be saved. The other is a GeoJSON feature that is a line, or a point without coordinates. Each should be refused with a numbered reason, so the whole file is rejected instead of storing data that is not real.

Today ReadValue converts the reading with ReadingToMicroWattPerCm2 and checks only that the value is not negative. A huge V/m reading squares past the double range, and the infinite density goes into MeasuredUw with no complaint. I will test the result with std::isfinite right after the conversion and add "the value is out of range" to the row's reasons. Checking the density catches every unit, so I don't need a cap on the raw value for each unit. On the GeoJSON side, a feature's shape needs a fault that travels with its fields. For that I replace the pair of number and fields with a small row struct that carries a fault, and CsvRows has to build it too. A feature with null or missing geometry still falls back to its properties. A geometry that is not a Point, or has fewer than two coordinates, gets "the geometry is not a point".

The tests should pin down the exact messages: "line 2: the value is out of range" for 1e200 V/m, and both features of a collection reported in order. The second feature says it is a Point and carries x_m and y_m, but it has no coordinates. It must still be refused, because the fallback is only for a null or missing geometry.